Clicking "show in Finder" on a finished scrape, on Linux, can freeze the whole window for up to a few seconds. This happens while the app asks the desktop file manager over D-Bus to highlight the output file. If the file manager is slow to answer, or missing, the UI hangs until the request gives up. Revealing the file should never block the window: the file manager should still be asked to select the file, and the containing folder should still open when no file manager answers. The tests should also cover the case where a file manager is present.

Right now ScraperViewModel::showInFinder builds a ShowItems method call to org.freedesktop.FileManager1 and sends it with QDBusConnection::sessionBus().call using QDBus::Block and a 3000 ms timeout. It then checks whether the reply is a ReplyMessage and opens the parent directory through QDesktopServices::openUrl if it is not. The blocking call runs on the GUI thread, so a sluggish or absent file manager stalls the event loop for as long as the timeout allows. The fallback logic itself is fine; only the waiting is the problem.

I'll use asyncCall with the same timeout and wrap the pending call in a QDBusPendingCallWatcher parented to the view model. On finished, the watcher deletes itself, and if isError() is true I open the containing folder. The lambda captures the file URL by value, so it doesn't depend on the progress state still holding the same file when the reply arrives. I prefer this over moving the call to a thread, because the watcher already delivers the result on the GUI thread, where QDesktopServices belongs. Parenting the watcher to `this` means a pending reply is dropped cleanly if the view model goes away first. A timeout counts as an error, so it still reaches the fallback. The early return for a missing output file stays as it is.

The existing fileActions test assumed no file manager on the bus and checked that the folder opened synchronously. The new version registers a fake object exporting ShowItems on the session bus and asserts with QTRY_COMPARE that it received the file's URL string. It also asserts that no folder was opened in that case. After unregistering, the test asserts with QTRY_COMPARE that the fallback eventually opens the scratch directory. Because the result now arrives asynchronously, the checks must poll rather than compare immediately.